When the program starts and finds a settings.xml it cannot use, it replaces the file at exit with fresh defaults. The user's old file is lost and there is no trace of what happened. The checks also miss some bad files: a document with two root elements, or a file holding only a NUL byte. A FIFO named settings.xml is worse, because opening it can block the program at start or keep it from stopping on a signal. An unusable file should be kept beside the settings as a damaged copy and the log should say so. A FIFO should be skipped with a log entry, and shutdown should still be clean.

Today the end-to-end test for a file the program cannot use feeds in four kinds of input: a document that is not well-formed, plain text, a foreign root and an empty file. For each one it checks that a SIGTERM run exits with zero and that the rewritten file has the "settings" root, the declaration and the default Tab of "2". Nothing checks what happens to the user's old bytes, and they are probably overwritten without a word. The inputs are plain C strings, so they cannot carry a NUL byte. Nothing covers two roots or a special file in place of a regular one.

The fix I want is to keep the unusable bytes as settings.xml.damaged next to the binary and to name that file in the log. Then a user can recover a hand edit gone wrong. Just logging the error would not be enough, because the content would still be gone. A FIFO is a different case. It is not damaged data, and opening it for reading without a writer blocks. So the loader probably has to look at the file type before it opens the file and log something like "a FIFO" instead. It must not copy anything to .damaged, because that copy would read from the pipe too. The save at exit then writes a normal file in its place. This has to work through the stop signal as well, so that neither start nor shutdown hangs.

In the test, the unusable inputs become std::string so I can add the one-NUL case, std::string(1, '\0'), and "<settings/><settings/>". Each case checks that the .damaged file holds exactly the original bytes and that the log mentions settings.xml.damaged. A new test creates the FIFO with mkfifo and relies on RunAndStop to fail if the program does not end in time. It then checks that the result loads with Tab "2", that the log mentions a FIFO, and that no .damaged file exists. The test file needs sys/stat.h for mkfifo, if it is not already included.

The loader also needs a look so that it treats two roots and leading NULs as unusable. The detection of the two-root case may have to be stricter than the parse result alone.